When a user sends a blocking state, the guard server opens and inspects each listed program with its own file access rather than the user's. The server's reply therefore reflects files the user has no right to read: they can be accepted as rules and counted in the status. A program path that the user cannot read should never become a rule, so that the reply tells the user nothing about such files.

Today `receive` passes only `client.uid` into `apply`, and `apply` calls `ProgramFile::resolve` for each program up to `maxPrograms` while still running with the server's own access. The server probably runs as root, so a 0700 file owned by someone else resolves like any other. I want the resolution to run with the user's file access. I don't want a `seteuid`-style switch, which reaches beyond the current thread. Instead I will set this thread's fsuid and fsgid, through `setfsgid`/`setfsuid` from `sys/fsuid.h`, around the resolve loop only, then restore both to 0. The kernel drops the file capabilities while the fsuid is non-zero, so permission checks behave as they would for the user. The loop can exit early at `maxPrograms`, but the restore comes after the loop, so it still runs. Supplementary groups are not switched this way, which probably deserves a look.

This needs the peer's gid. `Client` gets a `gid` filled from `credentials.gid` in `accept`, and `apply` takes the whole `Client`. The test fixture's `sendState` only called `setresuid`, so the peer's gid would still be the runner's. It now drops supplementary groups and calls `setresgid` before `setresuid`. The test adds a copy of `/bin/true` named `secret` with mode 0700 to the blocking list and expects the program count to stay at 3.